When a control bar button is pressed, the darkening covers the button's whole rectangle. The buttons are round, so the transparent corners around the circle show as a dark square. The press feedback should darken only the round button, whether it is drawn from an image or as the plain text fallback.

In ControlBarButton::paintEvent the button is either a pixmap drawn into rect() or, with no image, a translucent white circle inset by one pixel with the text centred on it. The pressed state is drawn with fillRect over the full rect(). That rectangle includes the corners outside the round artwork, so they darken too. The fix is to build the circle path once, before the image/no-image branch. The fallback keeps filling it with white, and the isDown() overlay fills the same path instead of the rectangle. This also keeps the pressed shape the same as the fallback circle. A separate clip region is not needed. The one-pixel inset stays as it is.

The fallback branch behaves exactly as before. An image that is not a full inscribed circle would now darken only the circular area, which I think is the right assumption for these buttons. A test could grab the widget while it is pressed and check that a corner pixel is unchanged while the centre is darker.